Two source files each silence GCC 12's false "maybe uninitialized" warning around AVX-512 intrinsic code using their own raw GCC pragma blocks, with the same comment copied into both. We want one shared, compiler-aware way to mark such regions, so future AVX-512 code uses it too and non-GCC compilers see nothing GCC-specific.

Right now the gather_bin_widest code and the exp8/exp_floats_widest block each open with a copied comment and "#pragma GCC diagnostic push" plus ignored "-Wmaybe-uninitialized", and close with a pop. The warning comes from GCC 12's intrinsics starting some results from a deliberately undefined register. Duplicating this invites drift, and the raw GCC pragmas are handed to clang as well, where they are probably redundant. I will put a BEGIN/END macro pair in this shared header, after the quib namespace since macros ignore namespaces. I use _Pragma so the pragmas can live inside a macro, and guard with __GNUC__ && !__clang__ so clang, which also defines __GNUC__, gets empty macros.

Both call sites then switch to QUIB_AVX512_INTRINSICS_BEGIN/END and must include this header, which still needs checking. Push and pop still have to match across each region. A GCC build with warnings as errors and a clang build should both stay clean. The new write_pixels_to_rgba test is separate and needs nothing from this header.